When a patient in the search list is opened by double-click or by typing a character, nothing visible happens. The ward exam request window is not built yet. The user should be told that "Ward Exam Request is not available in this version." Personal accounts, when not allowed, should still open nothing and show no message.

Right now ListView1_DblClick drops out silently when the row is a personal account and personal accounts are not allowed. Otherwise it emits requestWindowWanted with m_hospNum and m_idNum. Nothing I know of reacts to that signal except the test fixture, so to a user the double-click does nothing. The signal's own comment says the request window is to be opened by a direct call once it exists. So I'm dropping the signal and routing through a private openRequestWindow(hospNum, idNum). For now it calls NotAvailableInThisVersion("Ward Exam Request"), which is probably the same helper that produces "Post Charge is not available in this version." When the window is built, only that body changes.

The signal declaration comes out of the header, and the fixture stops connecting to it. Tests should count shown messages. The personal-account case with the setting off shows none. Double-click and a typed character each show the message once. Key_Down shows nothing. An empty search result adds nothing.